The test ACopiedStationIsPolledAndItsValuesArrive sometimes fails. It injects a clock-time group three minutes ahead, but the simulator sends its own clock-time group each time its minute turns over. When that happens just after our injection, the simulator's group is read after ours and replaces it. The test should pass no matter when in the minute it runs.

At present the test computes `ahead` from the engine's clock plus 180 seconds, builds a clock-time group for A202 with ClockTimeGroup, and pushes it through `sim.control("group …")`. It then expects the engine to pick up that offset time. The simulator also emits its own clock-time group whenever its minute rolls over. If the test reaches this point in the last seconds of a minute, the simulator's group arrives right after ours and the engine ends up with the simulator's time. That makes the test depend on wall-clock timing.

Mocking the simulator's minute tick would mean changing the simulator. A simpler fix is to avoid the boundary: while QTime::currentTime().second() is 57 or more, I call RunSecond() again, each call letting the event loop run about a second, until the minute turns, and only then inject. This needs an include for QTime. The assumption is that the simulator's clock tracks the host clock closely enough that three seconds is enough margin. I should check that assumption.